Picture buttons and message icons look blurry on high-DPI screens. They are drawn at logical size and not at the screen's device pixel ratio. They also do not redraw when a window moves to a screen with a different ratio. All pictures should render sharply and follow screen changes.

In renderRow, the current code works out the book picture name and compares it with a "picture" property stored on the widget. On a mismatch it calls loadPicture with row.image->size() and nothing else, so the pixmap is built at logical resolution. The construction helper newPicture also loads the pixmap directly, using place.size(), before placing the button. Nothing ties the picture to the device pixel ratio, and nothing redraws it when the screen changes. The fix belongs in PictureButton itself. It should remember the picture name and reload through loadPicture with devicePixelRatioF(), sized from its rest rectangle. It should also redraw when the widget gets a ScreenChangeInternal event.

With that in place, renderRow only calls setPicture and no longer includes Pictures.h. The early return in setPicture still skips reloading when the name is unchanged, unless the pixmap is null. newPicture now has to call place before setPicture, so the size is already known. TFormMessage's plain QLabel icons just pass devicePixelRatioF() to loadPicture. They will not redraw on a screen change, which probably needs a look. A test should check that the pixmap's devicePixelRatio matches the widget's ratio. It should also check that setting the same name twice does not reload the picture.